When a file system is remounted and comes back under a different device number, an update journal left by a cut-short write no longer matches its document. The torn update is then never found or taken back. Journals should find their document by the file itself, not by its device number.

Today `unended_journals_of` and `take_found_journal` take a device and an inode. The ring filters records with `names`, which demands both `record.device` and `record.inode` to match and the record not to have ended. A file system that returns under another `st_dev` makes every unended record for the document invisible, so recovery silently skips it. I'm dropping the device from this lookup: both functions take only the inode, and `names` checks just the inode and `ended`. Telling the very file apart is left to `judge_journal`, which compares a recorded birth where one exists and falls back to the device otherwise.

An inode alone can match an unrelated file, on another device or after reuse. So callers must always judge a taken record before acting on it, and `UpdateJournal::begin` already does. The header comments need rewording to say that. Tests should remount under a new device number and still find and judge the journal. They should also cover a same-inode record for a different file, which must be judged as not this file.